The limit-trip routine decodes the temperature limit registers with its own private byte-to-signed conversion. This duplicates the decoding used elsewhere for temperature bytes, and the two can drift apart. Limit values should be decoded exactly as the rest of the code decodes temperatures.

RunLimitTrips reads each channel's high and low limit bytes from RegTempHighLimit1 and RegTempLowLimit1, offset by 2 * (ch - 1). It turns each byte into a signed value with a local helper, signedByte, which maps 0x80 and above to b - 0x100. It then compares the results against NoHighLimit and NoLowLimit to decide whether the channel has any limit to trip. That helper is a second copy of two's-complement temperature decoding. If the shared decoding ever changes, for example in range or format, the limits would be read differently from the readings they are compared with.

So I'm deleting signedByte and calling the shared TemperatureFromByte for both limits. I don't keep a thin wrapper, because that would keep the duplication alive. I still need to confirm that TemperatureFromByte is visible from this file and gives the same result at the edges: 0x7F, 0x80 and 0xFF. A test should check that a channel whose limits are both set to the "no limit" byte values is still skipped, and that a negative low limit still counts as a set limit.